Anything kivgsm does not recognise as a container is treated today as raw 8000 Hz speech. An AAC memo, a text file or any other stray input gets encoded as noise, and the tool gives no warning. Bare MPEG audio is recognised only when its name ends in .mp3, .mp2 or .mpga, so MP3 piped in on standard input is also taken as raw. Raw input should be accepted only on a positive sign: --raw, a name that says raw samples, or standard input that looks like nothing else. Formats that kivgsm cannot convert should be refused with a message saying what the input appeared to be.

Today the header offers `ContainerSignature`. It returns a container name, or nullptr for raw. It matches a signature against the first `kSignatureBytes` bytes, and it falls back to the file name only for bare MPEG. `ContainerByName` adds a refusal for inputs named like a self-describing format but lacking its signature. Anything else is raw by default. That default is the problem: an M4A, an AMR file or a MIDI file has no signature in the list and no promising extension, so it is encoded byte for byte. A single pointer that is either a name or null cannot carry "refused, and here is why", nor a distinction between libsndfile, MPEG and Ogg paths.

I am replacing both functions with one `RecogniseInput(head, n, name, raw)`. It returns a `Recognised` holding an `InputKind` (raw, sndfile, MPEG, Ogg, refused), a container name, and a `why` for refusals. The decision needs the bytes, the name and --raw together, so one entry point is better than two callers patching over each other's answers. The source file gets a table of foreign signatures that are recognised only to be refused, among them `ftyp` at offset 4, `#!AMR`, ASF, ADTS and MThd. It also gets raw names (.raw, .pcm, .s16, .sln, .sw) and the list of named containers that `ContainerByName` used to hold. The old `kOggContainer` and MPEG name constants go away because the kind now tells the converter which decoder to use. `kWaveContainer` stays, because the converter probably still compares against it. `kSignatureBytes` also goes. The comment now says `head` is the input's first `n` bytes, or all of a shorter input, and the callers need checking to see how many bytes they read.

Bare MPEG has no signature. I add `MpegFramesAtStart`, which accepts only a chain of valid frame headers from the same stream, or a single frame that fills the data. A lone `0xFF 0xFx` pair turns up in any large enough noise, so accepting one header would let raw speech pass as MP3, and that is the misreading the old design avoided. The chain check applies on standard input or under an MPEG name. Under an MPEG name with no chain the input should be refused, not taken as raw. The edge cases are ADTS: `FF F1` and `FF F9` look like MPEG sync, so they must be refused before the MPEG test. Very short inputs need care, and so does --raw, which must win over everything, including a RIFF header the user explicitly wants treated as raw.

The converter changes with this. It switches on the kind, dispatches to the sndfile, mpg123 and Ogg decoders, and streams raw bytes instead of spooling. Refusals should carry the --raw hint. Tests should cover each foreign signature, refusal of an unknown file under an unknown name, raw acceptance for .pcm and under --raw, raw on stdin for random bytes, MP3 on stdin detected by its frame chain, and an .mp3-named file of noise refused.